A language package can bring a damaged translation file, and today nothing stops it. The download is only checked as a transferred file. For an archive that check looks at the ZIP, not at what it unpacks to. So a package with a broken .qm file replaces the installed languages folder, and the application then offers a language it cannot load. A package that carries any translation failing its check should be refused whole before it replaces the folder. It should be reported with a reason that names a damaged translation, not a generic "not a package".

Right now downloadFinished runs m_contentCheck on m_tmpLocalFilePath for every download, archives included. startExtraction then hands the archive to a PackageExtractor that unpacks into a temporary folder and replaces the destination. For a language package the only meaningful check is on the unpacked translations, and those exist only inside the extractor's run. So in downloadFinished I skip the file check when m_archive is set. I move the check into the extractor: it calls a ContentCheck on the unpacked folder before the replace, and a false result yields EXTRACTSTATUS_EXTRACT_ERROR with the destination left as it was.

The extractor's check returns only a bool, but the download manager's ContentCheck returns a FailureReason. I don't want to widen the extractor's status enum just to carry a language-specific reason. So I wrap m_contentCheck in a lambda that stores the reason in a shared atomic, m_packageRefusal, and returns whether it is FAILURE_NONE. The lambda runs in the worker thread, which is why the value is atomic and shared rather than a plain member. I reset the pointer at every extraction so an earlier refusal doesn't leak into the next one. In extracted, an EXTRACT_ERROR reports the stored reason when there is one, and FAILURE_NOT_A_PACKAGE otherwise. The extracted signal is queued after the check has written its answer, so reading it there is fine.

The header needs the new FAILURE_DAMAGED_TRANSLATION reason and updated ContentCheck docs, and the language manager needs a folder check that touches no GUI state. Tests should cover a package with one corrupt .qm ending as ARCHIVE_ERROR with FAILURE_DAMAGED_TRANSLATION and the folder untouched. They should also cover a malformed ZIP still giving FAILURE_NOT_A_PACKAGE, and a plain download still being checked on its file.